The benchmark for the first zoom from 100 % to 200 % with a fresh board picture no longer matches what the player experiences. While the board is shown at one level, the next levels in and out are now made ready in the background. By the time a player zooms, that work has usually finished. I want the timing of that realistic case, and also of the case where the player zooms at once and the zoom has to wait.

The first-time benchmark pauses timing, zooms to level 4, gives the control a fresh copy of the picture so that nothing has been zoomed for it yet, then times the zoom to level 8 and a repaint. MainBoard::Zoom now asks the control to prepare the cell widths for zoom_.LevelIn() and zoom_.LevelOut(), using WidthAt for each level. So right after the picture is replaced, the timed zoom to 8 probably waits on preparation that is still running. That is a real case, but not the usual one. Normally the board sits on screen for a while before the player zooms.

I keep the existing loop body unchanged under a new name, BM_Zoom100To200FirstTimeAtOnce, which records the wait-on-preparation case. BM_Zoom100To200FirstTime gets a new body. Inside the paused section it replaces the picture, calls QCoreApplication::processEvents so that whatever showing the board kicks off can start, and then blocks on tsBoard->WaitForPreparedSizes() before resuming timing. I want both numbers rather than only the new one: the gap between them shows how much the background preparation actually saves. The at-once figure guards against that path getting slower than it was.

The benchmark assumes level 8 is one of the neighbours prepared from level 4. The MainBoard test that zooms through 2, 8 and 4 and then expects sizes 8 and 2 to be prepared supports this. That test also pins down the key property: a zoom into a prepared size shows exactly the image it would have shown without preparation, and Fit prepares nothing.